ClockStyleLoad reaches through the session's global App() state to read the options, the clock state and the engine state while a style loads. This hidden dependency makes it hard to construct and test alone. Its dependencies should be explicit, matching the narrowing done elsewhere in the engine.

Right now ApplyHeader reads session_.App().options.TempoDetection and takes its ClockState from session_.App().clock. AfterLoad gets its EngineState from session_.App().engine. So the hook quietly depends on the whole application aggregate, even though it already holds the Clock and the AccompanimentEngine. Transport, Sections, LoopingSections and StylePlayer are all being narrowed the same way, toward state references passed in explicitly. I'll read clock state through clock_.State() and engine state through engine_.State(), since both owners already expose those. I'll pass a const core::Options& into the constructor, because options have no owner object here. session_ stays, since BeforeLoad may still use it; that needs a look.

The logic must not change. Tempo is forwarded only when detection is on and StyleTempo > 0. The quantize jump by QuantizeEighthOffset depends on the meter kind. Velocity limits are filled with 73, and the drum channel is set to 100. Every caller that builds ClockStyleLoad has to pass the options. A test could load a style header with detection off and then on, and check the tempo and the velocity limits.